The message constants in the shared messages header are named like ordinary variables, in lowercase with a msg_ prefix. Other constants in the project are moving to the constant naming style, where fixed values read as constants at a glance. These twenty-one texts now stand out as the odd ones: at a call site such as an option fault or an fprintf format, nothing marks them as fixed strings rather than locals. Please bring these names into line with the project's constant naming style. Every message must print exactly as it does today, and all users must keep building.

The header declares each diagnostic as an inline constexpr char array. There is the "varn: " prefix printed before perror output, and the two standard-stream errors that end a run with status 2. It also holds the size and memory failures, the command-line faults (two filenames, bad count, -Sstart, unknown option, -h limits), the file-pair faults and the directory-mode messages, including the prefix-less entry-too-long form and the pager variant of "No more processes". All are spelled msg_something. Elsewhere, the directory path size is becoming kDirPathSize, so these names are the remaining outlier.

I'll rename every constant to kMsg plus a CamelCase form of the old suffix. That keeps the grouping visible and makes each new name traceable to the old one: msg_two_filenames becomes kMsgTwoFilenames, msg_prefix becomes kMsgPrefix. I also considered a namespace such as msg:: with bare names, and converting the strings to macros. A namespace would introduce a second convention only for this header. Macros would lose the typed arrays that option_fault stores and that fprintf takes as a format. Keeping inline constexpr char[] leaves the one definition across translation units and the types exactly as they are. Only the identifiers change.

A few names need care. msg_warn_s_l_with_e has single-letter words, and I'll write it as kMsgWarnSLWithE. That is unlovely but mechanical, and a reader can still map it back. The two memory messages, "ran out of memory" and "out of memory", must stay distinct: kMsgRanOutOfMemory and kMsgOutOfMemory. The directory reader's per-entry copy now hands kMsgOutOfMemory to copy_string, while other failures print the "ran out" text. If I mix these up, the output changes silently and the build does not notice. The format strings must keep their exact conversions, because callers pass arguments positionally. Examples are "%s/%s: %s\n" for the joined path and "%.*s%s: %s\n" for the entry form with its int length first. I won't touch a single character of the text.

Every user has to follow. That includes the option parser (bad count, -Sstart, unknown option, two filenames), the directory code (path too long, entry too long, both memory messages) and the exit and error helpers (output error, files too big, the perror prefix). The input-error, dash and pager messages are used somewhere too, probably in the file-pair and spawning code, and those sites still need a look. Because the old names vanish outright, any reference I miss fails to compile rather than misbehaving. After the edit, a search for "msg_" across the sources should come back empty, apart from unrelated identifiers.

The comment alignment in the header shifts with the longer names. That is cosmetic, but I'll keep the trailing notes saying which arguments each format expects, because callers rely on them.

Testing should pin down that behaviour is unchanged. A clean build proves the references. The existing diagnostic tests, if any, should compare stderr byte for byte for the command-line faults: fewer than two filenames, a malformed -c count, a bare -S and an unknown letter. They should also cover a directory path too long for the buffer and a failed write to standard output, which must still report through the output-error text and exit with 2. A check that the perror prefix still precedes a path error would catch a swapped constant.